The document-handling source does not match the project's agreed code formatting. Long SQL string concatenations, a boolean condition, the constructor's member initialiser list, an `if` condition and a couple of call arguments are wrapped by hand in a way the formatter would lay out differently. The header's `Config` comments and some test files are also out of line. I want these files to look exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes, and later real changes are not buried in whitespace noise.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. Several places are off. In goodsViewSql, a multi-line QStringLiteral opens with its first string on the same line as the `QStringLiteral(` call, and its continuation strings are indented under it. In StockQtySql, the `out` condition that tests for "xssl", "fxsl" and "lssl" sits on one long line. The DjDocument constructor packs all six initialisers onto a single line. In stampLines, a setValue call for F_PCCODE runs long. In writeMaster, the "不能修改别人的单据" check has a long compound condition, and the djparams maxno update call wraps its arguments unevenly.

The cause is simply hand wrapping that drifted from the formatter's rules. Nothing is wrong with the logic. The fix is to let the formatter decide every break. I will not re-wrap by eye, because that is what produced the drift. I also will not rewrite these expressions, for example by pulling the SQL into a constant or splitting the condition into named booleans. That would mix a behavioural refactor into what should be a whitespace-only change and make it harder to review.

The outcome is mechanical. Strings break at the existing literal boundaries. The long boolean moves to its own continuation line after `=`. The `&&` condition breaks after the operator. The initialiser list becomes one member per line, in the same order as before, so construction order does not change. The exec call puts the SQL literal on its own line, with the parameter list beneath it. Some lines stay fairly long, such as the `:maxno` binding. That is acceptable as long as it is what the formatter chooses.

The edge cases to guard are the ones where layout could silently change meaning. Adjacent string literals must concatenate to the same text, so the SQL in goodsViewSql must keep exactly its spaces, including the leading space before "as kc" and the trailing "where ". The djparams update text must also be byte-for-byte the same. The order of the terms in `out`, and the short-circuit order of the `&&` check, stay as they are. No token may move across a comment. The comment above the writeMaster check must remain attached to that check.

The same formatter pass has to cover the related files so the tree is consistent. In the header, the trailing comments on the Config members get realigned. In the fixture, the seller insert and the snapshot loop are re-wrapped. In the receipt tests, the concurrent djm insert is re-wrapped and the notices comparison is joined onto one line. That last one shows the formatter sometimes joins lines as well as splitting them, so I should accept its output in both directions rather than only looking for over-long lines.

No new test is needed, since nothing observable changes. The existing suite is the check. The receipt tests cover saving, number drawing and refusal notices, and the fixture snapshot compares table contents. All of it should pass with identical expectations. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is what keeps the formatting from drifting again.